A SimulationField cannot be saved or loaded today. It needs to be read from and written to the stored record formats, JSON and MessagePack, in the same enumeration shape the other field types use. That way registries and simulations that hold these fields can be persisted and restored.

SimulationField wraps a std::variant of BaseField, ProtocolField and ActorProtocolField. It can only be built from one of those three, and it has no reader or writer hooks. Neighbouring types such as GlobalField, ActorVariable, FieldUniswapV3, ConfigField and SimulatorRegistry are getting record_read and record_write. SimulationField has to follow, or anything containing one cannot round-trip. I am declaring a free record_read/record_write pair in the namespace, the same pattern the others use, so lookup finds it. A member approach would not fit that. The stored form is an enumeration of three struct variants keyed by "BaseField", "ProtocolField" and "ActorProtocolField". The inner field sits in its type-tag envelope, and "protocol" and "actor" are strings. In MessagePack the members come out as arrays.

Readers fill in an already-built value, so SimulationField needs a default constructor. I am making it the global current_time field, wrapped as a placeholder. That probably means a BaseField holding GlobalField, which still needs checking. Tests should round-trip each variant through both JSON and MessagePack. They should also check that an unknown variant key or a missing member fails.